The batch-of-records type for search results lives in the search report header, but the session's extremes list needs the same flat storage. Today that list still holds a pair-only struct. The record batch should be a general list type that search reporting and the session lists share, so extremes can hold combinations of any size.

Today `LotResultats`, declared in the search report header, stores records back to back. Its words sit in one vector, and each record's end offset sits in a second vector. `Ajouter` appends words and pushes the new end. `EtatListes::ListeExtremes` is still a vector of `TPaireExtreme`, which assumes exactly two numbers plus a count. The extremes search now hands back records shaped as {NbFois, numéros}, of any length. So the list should store those records in the same flat form, not as pairs. Making the lists header include the search header only to reach that type would point the dependency the wrong way.

I am moving the class into core/lists as `LotFiches`, with the same behaviour, and including it from both headers. `RapportRecherche` drops `Ajouter`, which moves into the new file. Every place that names the type has to be renamed. That covers `RecepteurRecherche::Resultats`, `RetourRangs::Recevoir`, `RemplirListeExtremes`, the buffered report member, and the loop in this function that collects fiches. Tests should still pin down the offsets of `operator[]` across records of different lengths.